Several value-box captions in the field loop window sit on top of the diagram's feed lines. Around them the diagram has to look exactly as the canvas shows it at that moment, so a line moved, hidden, widened or retitled by a window's hook must look the same there as anywhere else. Today the only way to draw a diagram element is a full canvas repaint, so nothing else can draw a single element the way the canvas does. The wanted result is that captions over feed lines read cleanly while the lines under them stay correct and current.

Right now `DiagramCanvas::paintEvent` does all the work in one loop. It scales the painter by `kScale` and turns the exposed rect into twips. For each element in `spec_.diagram` it skips anything whose `bounds` miss that area and anything whose id is in `hidden_`. It then picks the pen width, taking an override from `widths_` over the design's width, builds a cosmetic flat-cap pen in the palette's WindowText colour, and draws by `Shape`. Lines pick up moved endpoints from `lines_`, dotted lines switch to `Qt::DotLine`, spots and arrowheads are filled with the ink, and text takes its caption from `texts_` when there is one. The drawing of one element can't be reached from outside this loop.

The captions marked as sitting over feed lines need the elements around them drawn exactly as the canvas shows them. I could copy the shape-drawing code into whatever draws those captions, but that copy would drift. It would also have to re-apply the hidden list, the width and text overrides and the moved lines, and it would likely miss one. Rendering the whole canvas into a region doesn't fit either, because that draws every element in the rect when I want chosen ones. So I'll pull the per-element body out into a public const `paintElement(QPainter&, const DiagramElement&)` and have `paintEvent` call it for each element whose bounds intersect the exposed area.

The hidden check goes inside `paintElement`, so an outside caller can't draw an element the hook has hidden. The bounds cull stays in `paintEvent`, because it depends on the exposed area, and an outside caller decides for itself what to draw. The ink colour is now read per element rather than once per paint. That costs a little but keeps the function self-contained. Everything it reads is member state (`hidden_`, `widths_`, `lines_`, `texts_`, `spec_`, `instance_`), so it can be const.

Text is the edge case that shapes the contract. That branch saves the painter, calls `resetTransform`, and draws in `pixelRect(e.rect)`, which is presumably computed in canvas pixels. A caller whose painter carries an extra translation or clip offset would get shapes in one place and text in another. So the header comment has to say plainly that the painter's only transform is the twips-to-pixels scale. The arrowhead guard for a zero-length shaft still just breaks out, and the brush is reset to `Qt::NoBrush` on every call, so fills from one element don't leak into the next.

The header needs a `QPainter` forward declaration for the new signature. The window spec work is separate from this refactor: the `overFeed` wrappers on the rows, the extra gap arguments on two `besideRow` calls, and the `minusLeft` option on `junction` so the "-" moves left where the filtered-feedback caption stands. Whatever draws the caption backgrounds over feed lines still needs a look to make sure it calls into the canvas rather than drawing shapes itself.

Tests should check that a canvas render is unchanged pixel for pixel after the split. They should also check that calling `paintElement` on a `QImage` painter scaled by `kScale` gives the same pixels as the canvas for that element. On top of that: a hidden id paints nothing, width and text overrides and moved lines apply through `paintElement`, and a text element lands where the canvas puts it.